Several widget files each carry their own private helper that formats a length multiplied by the UI scale factor for use in style sheets. These helpers go by different names, such as scaled, scaledNumber, n and px, yet each one does the same thing. They are copy-pasted, and they drift apart in naming, which makes style sheet code harder to read and keep consistent. Pixel values in style sheets should be formatted in exactly one place, and every widget, the dual slider included, should use that shared helper.

In the dual slider the constructor builds the handle style sheets for the upper and lower handles. It uses an anonymous-namespace function called scaled. That function multiplies its argument by uiScale() and formats the result with QString::number(…, 'g', 6), and its output fills the four border radii. The same body appears under other names in the world file menu code, the extension entry widget and the LevelDB browser. In the LevelDB browser a second scaled even returns an int, so the name means different things in different files.

I'm adding one shared scaledCss next to uiScale() so every widget can include it. It has to keep the exact formatting: 'g' with six significant digits, so the style sheets come out byte-for-byte the same. Here I drop the local helper and call scaledCss(4) at the four radius sites. The handle sizes still come from the local float s with int truncation, because those are widget geometry, not CSS. The same swap goes into the other files. In the world file module I'm also renaming menuStyleSheet to fileMenuStyleSheet, probably so it doesn't collide with a shared name. I still need to check that scaledCss is declared in a header this file already pulls in, and that no other file still defines its own scaledCss. A test should pin the generated stylesheet strings at a few scale factors, including fractional ones like 1.25, to confirm nothing changes.